The contact-sheet tool that writes review images of the game's art only covers the 1x pictures. The game now also has pictures drawn for the larger scale factors (2x, 3x and 4x), and nobody can look at them side by side. I want the tool to also write one cube-set sheet per factor, with every skin shown at that factor's own pixels. I also want a sheet that puts the other named pictures (background, digits, dynamite, checkboxes, menus, icons, portraits) next to each other at 1x through 4x. Then a reviewer can spot a bad or missing scaled picture by eye. Any picture that cannot be read should be reported and make the run fail.

Today writeContactSheets builds the skin sheets through sheet(), which always magnifies by a fixed scale of 2 with a 150-pixel label column and rows of 32 * scale + 8. It then saves the side panel and returns. Everything it reads is the 1x art. The game now ships pictures drawn for factors 2 to 4, and the tests already read them by name and factor, so the review sheets have fallen behind the art.

The first thing I need is a way to load a picture by name and factor from the resource folder. The scaled files follow a plain path pattern, images/Nx/NAME.png, so for factor above 1 I can build the path directly. The 1x files sit in images/ with whatever extension they happen to have. For those I list the folder with a NAME.* filter sorted by name and take the first match, returning a null image if there is none. This keeps the tool working from files on disk, like the rest of it, rather than depending on the game's compiled resources. That is also why I need QDir here.

For the cube sheets, I want to show each factor's strips at their own pixels, not blown up. The simplest way is to make sheet() take the scale as a parameter, defaulting to 2 so the existing callers stay as they are. Then I call it with the factor k. A 2x strip then occupies exactly the width a 1x strip takes at scale 2, and the row height follows from 32 * scale. I loop k from 1 to 4 over all kSkinCount skins, named BM_00 onward with two-digit zero padding, and boost saturation to 200 as the existing sheets do. Each sheet is written as prefix-cubes-Nx.png. A missing strip is reported on stderr and the function returns false straight away, since a half-filled skin sheet is useless.

The other pictures need a different layout, because their sizes vary wildly, from a 16-pixel icon to the background. So I write a separate factorSheet instead of bending sheet() to fit. Each row has the name in a 130-pixel label column, then the 1x, 2x, 3x and 4x images side by side with a 12-pixel gap. Each row's height is the tallest image in it. I size the canvas by measuring everything first and then painting, on a neutral grey so both light and dark art stay visible.

FACES is 224 by 960 at 1x, so four of them would dwarf everything else. I crop each to its first two portrait rows, 64 * k pixels tall, which is enough to judge the drawing. A missing picture is printed with its name and factor and clears ok, but the sheet still gets written with a hole. That way one bad file does not hide the rest. The ok flag is passed in by reference so the failures combine with the earlier results. The panel's save result now feeds ok instead of returning at once, and the final return ANDs in the pictures sheet.

Whether the tool's run is checked anywhere still needs a look. If a test invokes it, that test should expect the new output files: the four cubes sheets and the pictures sheet. It should also expect a false result when any factor's picture is missing. The pixel-level guarantees, such as size, the black key around each cube and the portrait background, belong to the resource tests, not to this visual tool.